The build-manifest code in the engine still reaches into the old `setup` and `registration` areas for shared pieces: profile reading and writing, registry paths and values, feature words, the setup context, text helpers and the tool name list. These shared pieces now live together in one `core` layer, under the `core` headers and namespace. This file should depend on that layer instead of the old homes, so the engine no longer leans on the setup front end. What the manifest records, copies and writes to the registry must not change.

This file records what an install put down. `CopyReleaseDocuments` copies license.txt, readme.txt, HF.csv and the ST5/ST7 variants when their feature words are set. For a full edition it also deals with the IDE's Pavo32.dsk. `WriteBuildManifest` writes a VERSION entry into BUILD.INI for every tool, utility and product name whose version the medium's version file holds. It then writes the full-edition values (user, company, build number, date, target, logos, default micro) or, for other editions, extends the installed build number with " + " and the medium's number. Every helper it uses is shared: `ReadSetupProfile`, `WriteLumoProfile`, `Ctx()`, `WriteMiscValue`, the `kMisc*` kinds, `kLumoKey`, `IsFullEdition`, `EqualsNoCase`, the `kTools*Mask` words, and `registration::kToolNames`.

The trouble is only where these come from. They are reached as `setup::` and `registration::` through `setup/...` and `registration/...` headers. The shared layer now sits under `core/`, in namespace `core`. The new registry-values file shows this: it defines `ReadUserInfo`, `ReadMiscValue` and `WriteMiscValue` in `core`, using `core/registry_paths.h` and a `CurrentRun()` from `core/run.h`. So this file has to include `core/...` and qualify the names with `core::`. `kToolNames` moves from `registration` to `core` too. Its header becomes `core/tool_names.h`.

I will qualify each use with `core::` and not add a using-directive. The setup front end does add `using namespace core;` inside `namespace setup`, and that suits code that lives next to the core layer. The engine is a separate layer, though. Writing `core::` at each use makes it plain which calls cross that boundary. It also stops shared names from colliding with engine names such as `AppendUninstallLine`, `JoinPath` or the file-local `VersionFileFor`. Keeping the qualification explicit also keeps the edit mechanical: one prefix per use, nothing else.

Nothing in the logic should move. I will keep these exactly as they are:
- the file-name arguments "BUILD.INI" and "\\BUILD.INI" for the source and destination directories;
- the `== 1` success test on `ReadSetupProfile`;
- the logo path built from `DestDir` plus "\\BIN\\";
- the `installed.find(medium) == std::string::npos` guard that stops a build number being extended twice.

`WriteMiscValue` keeps its `(int kind, const char* text)` shape in `core`. The `.c_str()` calls and the `int kind` in the local logos table still fit. The `kMisc*` constants need to be `core::kMisc*`. Otherwise the names would not resolve once only the `core` headers are included. One small cosmetic point: the continuation lines of the `ReadSetupProfile` calls were lined up under the longer `setup::` prefix. A formatter pass will probably want to realign them.

Other files still need a look. Anything else in the engine that includes `setup/` or `registration/` headers for these helpers must move too, and the component installer is already being moved in the same direction. The build files also need to put the `core` sources where the engine links them. I should also check that no `setup::` forwarding names are left that would hide a missed call site. The compiler should catch any leftover `setup::` or `registration::` reference once the old headers are gone from this file's include path.

A test should show that the output is the same as before. For a full edition, BUILD.INI and the Miscellaneous registry values should be identical for a fixed source medium: BuildNumber, TARGET, LOGOAVI and LOGOBMP, with the logo paths under DestDir\BIN. For an add-on, BN should become "installed + medium" only when the medium's number is not already present, and DATE should always be joined with " + ". The VERSION entries should still be read from BUILDXA.INI, BUILD<family>.INI or BUILD.INI as `VersionFileFor` decides, and written to BUILD.INI. It is also worth one check that every name in the moved `kToolNames` list still gets its VERSION line.